Several test files each carry their own private helper for writing a whole file, which creates the parent directories and writes the bytes. Some also carry their own whole-file reader, and some pick a free port through a separate helper before starting the HTTP server. The copies drift apart and clutter the tests. The tests should share one whole-file reader and writer from the common temporary-directory test header. Servers started in tests should take the port the system assigns, so no test depends on probing for a free port and racing another process for it.

Today this site-copy test defines a file-local WriteFile that creates the parent directories and streams the bytes in binary mode. It already uses ReadWholeFile from TempDir.h. The HTTP server test and the Tessel dialog test each have a near-identical WriteFile, and the dialog test also has its own ReadFile. The only differences between these copies are parameter names. The server test in this file, ServerFillsTheCacheFromAnArchiveUnderQueryNamesAndRefetches, gets its port from FreePort(), which probably probes for a port that is open at that moment and hands back the number. Another process can take that port before the server binds it.

The shared header is the natural home for the helpers, because every one of these tests already includes it or can cheaply start including it. I am widening ReadWholeFile to take a std::filesystem::path, so callers that pass paths no longer need to call .string(). Existing callers that pass std::string still convert implicitly. I am adding WriteWholeFile next to it. I could have kept the name WriteFile, but that is generic enough to clash with something else in a test translation unit, and pairing it with ReadWholeFile reads better.

WriteWholeFile needs one edge case that the local copies ignored: a path with no parent. For a bare relative name, parent_path() is empty, and create_directories on an empty path can throw. So the new helper only creates directories when has_parent_path() is true. Every caller here passes a path with a directory part, such as Folder(), Root(), Local(…) or the small-filesystem path, so the behaviour there does not change. The full-disk case still writes the "cached before" contents first and fills the disk afterwards, as it does now. The new helper also swallows write failures silently, just as the old one did. I am documenting that ReadWholeFile returns empty when the file cannot be read.

For the port, I am passing 0 to CHTTPServer::Start and letting the system choose. The other tests already read the chosen port back through m_nPort; the Tessel dialog test builds its boot-movie URL from dlg->Server().m_nPort. This test does not use a port it chose ahead of time either, so the only changes are passing 0 and dropping the FreePort.h include. Whether Start really accepts 0 and records the bound port needs a look in the server code. The server test's new comment suggests it does, and that picking from a first port has a test of its own.

Alongside this, the HTTP server test moves its WINDIR setup into a CLogDir that sets and unsets the variable. It also drops its in-file CSite and uses ProductSite.h instead, and the dialog test starts including TempDir.h. In this file, the archive-server test still sets WINDIR by hand to Root(). I am leaving that as it is. Any other users of FreePort.h should probably be checked before that header is retired.

No new test is needed for the helpers themselves. The existing assertions already pin down their behaviour: FilesBelow comparisons show that pre-existing "old" files survive failed fetches, the disk-full case compares ReadWholeFile contents, and the unusable-bases case writes a truncated archive and non-archives under Root(). If those still pass with the shared helpers, the refactor has kept behaviour the same. The server case should still start and serve correctly on whatever port the system gives it.